The date-string and daily-folder helpers, folder validation, directory creation and the alias store all read and write the process-wide user defaults behind the caller's back. So a test or a component cannot give them its own settings. It has to replace the shared store and hope nothing else is reading it at the same time. I want every one of these helpers to work only on the settings object its caller hands it. Each test can then use settings nobody else sees, and a test fails if any path still goes through the shared store.

Today `folderPathForKey`, `dayStringForMoment`, `setToFactoryDateFormatString` and the `getDailyFolderPathFor…` family all reach for `Defaults::standardUserDefaults()` internally. `getTodaysDateAsString`, `getWorkingDirectoryPath`, `createDirectoryIfMissing`, `validateFolderPrefWithParam` and `MyAliasKit::savePathForKey` sit on the same path, either directly or through those helpers. The tests make this work by building a `kivotest::TempDefaults`, which evidently stands in for the shared store while it lives. That is a hidden dependency. A helper's result depends on whatever object happens to be installed globally. Nothing in a signature tells a reader that `getDailyFolderPathForMasterOriginalVideos()` depends on the date format pref and the folder root pref.

The fix I want is to make the store an explicit first parameter. Readers take `const Defaults&`: `folderPathForKey`, `dayStringForMoment`, `computeCurrentDaysFolderString2`, `getTodaysDateAsString`, `getDailyFolderPathForKey` and the three daily-folder wrappers. Anything that writes takes `Defaults&`. That covers `setToFactoryDateFormatString`, `applyChosenFolder` and `doNSOpenPanelWithParameters`, and probably the `validateFolderPrefWithParam` and `savePathForKey` paths, since they store the valid flag and alias data. I considered keeping the old signatures as overloads that forward the standard store, or giving the parameter a default value. I'm rejecting both. The point is that no call site can quietly fall back to the global, and a forwarding overload would let exactly that survive unnoticed. `createDirectoryIfMissing` gets the store too. It decides whether to open up an existing folder only inside the event folders, and those roots come from prefs.

The behaviour itself must not move. `folderPathForKey` still returns an empty string for a missing key and for a non-string value, such as the integer written to `sPrefFinishedDvdFolder`. The date pattern is still trimmed and falls back to `kFallbackDailyDateFormat` when empty. The shift of three hours and thirty minutes still turns 03:29 on 5 November into "20101104". `setToFactoryDateFormatString` still writes the factory pattern and synchronizes at once. It now synchronizes the object it was given, not the global one.

There is one small trap in the tests. `validateFolderPrefWithParam({})` becomes a call with the store first and an empty map second. A bare `{}` there probably reads less clearly, and could meet overload trouble, so I'll spell it `QVariantMap{}`. The alias helper's argument order also shifts: store, then path, then key.

Beyond this file, every caller in the app has to pass its store. The recorder fixture's `dailyFolder()` should hand over its own `*defaults`. `applyChosenFolder` must pass its store both to `savePathForKey` and to the nested `createDirectoryIfMissing(getDailyFolderPathForKey(...))`. The panel wrapper needs the store so it can forward it. The remaining app-side call sites still need a look, so each one passes the right object rather than grabbing the standard one at the top.

For the tests, I want each `TempDefaults` here built in a private mode, one that is not installed as the shared store. That is what pins the change down. If any helper still reads `standardUserDefaults()`, it will miss the values the test set and the expectation will fail. The cases that matter most are the day-string table under a fixed US locale and the factory reset: after the reset, a fresh `Defaults` opened on `filePath()` must read "yyyyMMdd". They also include the daily-folder roots with tilde expansion and the wrong-typed value, directory creation that refuses files, and the three validation cases. Those are a new root that gets created and remembered, a renamed root that is followed through its alias, and a lost root that is marked invalid and not recreated.